When the ledger file is replaced at its path while the program runs, for example by restoring a backup, only the data set whose write notices the replacement reconnects to the new file. Every other data set keeps a connection to the old file. These old connections share the journal and shared-memory files at that path with the new one. Closing one of them later can drop the new connection's locks, and frames left in the old write-ahead log could land in the new file. All connections to the replaced file should move to the new file together. Each data set that has shown the old file should still report the replacement once, at its next write.

Today each TSqliteTable::Impl keeps its own connection. A write first calls reachFile. While fileReplaced is false, reachFile checks fileMoved(). On a move it calls fileGone(), which refuses the write with SQLITE_READONLY and sets the flag. failed() does the same when SQLite reports SQLITE_READONLY_DBMOVED. At the next write reachFile calls connect(SQLITE_OPEN_READWRITE) for this data set only. It resets the kept statements detailByKey, detailNullKey and maxKey, and writes. The other data sets of the ledger, such as the customer and sales tables, still have the unlinked old file open.

That causes the harm. Old and new connections use the same -wal and -shm names at the path. When a stale connection is closed later, the locks it drops affect the files the new connection relies on. In WAL mode, frames the old file left in the -wal could also be read as belonging to the new file. Reconnecting one data set at a time can't avoid this, because the stale connections have to go before a new one first reads.

So I will keep a program-wide registry of every Impl. The constructor adds to it and the destructor removes from it. To make it a function-local static vector avoids trouble with the order of static initialisation. When reachFile finds the state Replaced, it gathers this table plus every other table whose db has the same main filename and whose fileMoved() is also true. That way a table already on the new file is never swept in. To do this I need to split connect into two parts. openFile(create) only opens the file. setUp applies the DQS settings and runs the first read, which tells whether the file is a database. All new connections get opened before any old one is closed, so an open failure leaves everything as it was and only fails this write. Then I run a TRUNCATE checkpoint on the old connection so the -wal is emptied, disconnect the whole group, install the new connections and call setUp on each. Opening never creates a file, and a missing file is now checked with fileExists() up front. It is refused with the same "is missing; nothing was written" message and SQLITE_CANTOPEN.

The one bool becomes a three-state FileState. Same and Replaced keep their current meaning. ReopenedUntold marks a data set that was moved over silently: its next write still refuses with the usual replaced-or-deleted message and then returns to Same. fileGone takes the next state so both paths share one message. A data set that has already told (state Replaced), that isn't Active and so showed nothing of the old file, or that is the caller itself, goes straight to Same.

Edge cases. If setUp fails for some table after the swap, that table goes back to Replaced so its own next write retries. Only a failure on this table turns into the result. Disconnecting probably resets each table's cached statements, as the old code had to do by hand; I still need to confirm that disconnect drops the pending statements before db. The filename comparison relies on sqlite3_db_filename of the old connection still giving the path.

A test should keep two data sets open and replace the file. A write through one should be refused, and the next write through it should succeed. The other's first write should then be refused once with the replaced message and its second should succeed. No rows of the old file should appear in the new one. A closed data set should not be told. A deleted file should still give the missing-file refusal.